When Redis loses its data, each node currently puts back only its own users and only its own members of each room. As a result, the rebuilt state comes out in the wrong shape. Login order follows whichever node restores first, room member lists lose their original order (so the owner may no longer come first), and users of a node that died during the outage are never restored or cleaned up. The cluster state should come back as it was before the loss. A node that is still reconnecting should not be treated as dead, and a node that really is gone should be.

Today the `restore` branch reads a user count from ARGV[3]. It then takes four fields per user (account, conn, nickname, e-mail) and files every one under the calling `node`. For rooms it re-adds a member only when `user(a)` exists, its `node` equals the caller, and the member is not already in the room. So each node rebuilds just its own slice. When several nodes take turns, the interleaving decides the order in `:order` and in each `:room:` list. Users that belonged to a node which never comes back are lost. I want each node to send its whole view: every user with its own node first, listed in login order, and every room with its members, owner first. The first caller then rebuilds the state as it was. The existing `HEXISTS` and `isMember` guards make later callers only fill gaps.

With per-user nodes, I file the user under that node's `nodeusers` set and add the node to `:nodes`. When SADD reports the node as new, I give it a lease of length `ARGV[#ARGV]` with NX, so an existing lease is never shortened. I prefer one shared lease length passed last over inventing a lease per user. It keeps a reconnecting node alive long enough to renew, and it lets a node that died meanwhile expire. Probably the existing expiry handling then removes its users, but that still needs a look. The member check becomes just "user exists and is not yet a member". The argument layout changes to five fields per user plus a trailing lease value, so the client that builds the restore call must be updated to match.

Tests should cover these cases. Two nodes restore in turn: login order and member order must match the first node's view, and no duplicates may appear. A node named only in someone else's view must get a lease that runs out. A node already present in `:nodes` must keep its existing lease.